Choosing one of the viewer's transparency menu options, such as 50%, should make the window see-through to that degree and keep that level in the current settings. Today those commands need to reliably change the window's opacity and record it.

`MainForm::RunGroupCommand` already maps ranges of command ids through small tables, as it does for border widths and intervals. The transparency ids probably fall through today. I'll add a four-entry table for 100, 75, 50 and 25 percent: 255, 192, 128 and 64. A table is better than computing percent × 255 / 100, because integer math would give 127 for 50%, and I want exact, predictable values. Indexing from `IDM_TRANSPARENCY_100` up to and including `IDM_TRANSPARENCY_25` assumes those ids are consecutive and in that order, so I still need to check the resource header.

I only store the value when `initialized_` is set. The command path probably also runs during startup, and it shouldn't overwrite the loaded setting there. I call `ApplyAlpha()` either way. The test starts the viewer with one picture and sends the 50% command. It then checks through `GetLayeredWindowAttributes` that the window's alpha is 128, and that `AlphaBlendValue` in the settings is 128 as well.